The scan that locates where each time step begins in a multi-step file does not recognise "begin time step" markers the same way the readers do. It wants exactly single spaces between the words, while the header classifier splits the line into tokens and the ASCII readers have their own check. A file can therefore read correctly yet report the wrong step offsets. Every part of the code should agree on what counts as a step marker.

Today `IsStepStart` does its own matching. It does a case-insensitive prefix match of the literal "begin time step" and then requires the byte after it to be NUL, space, tab, CR or LF. It accepts the position only when the offset is a multiple of 4 or the previous byte is a newline. `ClassifyLongLine` in the header code instead compares whitespace-split tokens. The ASCII helpers keep separate `IsBeginStep` and `IsEndStep` prefix checks on "BEGIN TIME STEP". These three rules can disagree about padding and spacing, so the offset scan can miss or invent steps that the reader sees differently.

I want one recogniser for begin and end marks that everything shares. The scanner will call the shared `IsBeginStep`, and the header classifier will switch on a common mark classification instead of comparing tokens. I am not adding yet another hand-written rule in this file. That would keep the drift. In the scanner I test the cheap conditions first: the byte must lower-case to 'b' and the alignment must hold. Only then do I hand over a slice. Because the shared check may need to look past the literal words, I cap the slice at 80 bytes, which is the size of one record and a reasonable line reach. The window must also keep that many bytes before judging a position, so `keep` becomes that reach instead of the marker length plus one. At end of file every remaining position is still judged, and `substr` simply gives a shorter slice. While I am touching shared text helpers, the separate line-length limits scattered across the readers should move to one shared definition.

Tests should cover a marker with odd spacing or case, a marker straddling a read-slice boundary, an unaligned match that is ignored, and step offsets that agree with what the reader parses.